Transfer timestamps from the back end drop trailing zeros from their fraction, so they carry anywhere from 0 to 6 fraction digits. The wire date pattern needs exactly six, so these timestamps fail to parse. As a result, the goal transfer rows cannot show a date, and the transfers list cannot sort by time or search on the date. Timestamps should be read reliably, and there should be a way to write a date back in wire form.

Today the header offers date(text, format), which parses against the wire pattern it is given and returns nothing on a mismatch, and formattedDate, which builds on it. There is no way to write a date back in wire form. A back-end timestamp such as "…T09:41:05.12Z" cannot be read with a six-digit "SSSSSS" pattern. I could try one pattern per fraction length, but that is up to seven formatters per read. Instead I'll normalise the text: pad the fraction to six digits with zeros and keep the fixed timestampFormat beside it. The new goal transfers code then pads each timestamp and parses it or formats it.

Edge cases matter. With no fraction at all, I insert a dot and six zeros. A dot that falls before the "T" belongs to the date part, not the fraction, so it must be ignored. Inputs with an empty fraction, a non-digit in it, more than six digits, a missing "T", or a "T" after the last "Z" all give nothing. Tests should pin each of these cases, plus the round trip from dateText back through date.